Filling a long skinned list is slow. Each row inserted keeps its own copy of the picture bytes, even when most rows repeat the same one or two pictures. Each cell set redraws the row even when nothing changed, and filling a list sets blank cells to blank. Each text drawn builds a new brush and string format. Inserting and painting a large list should be faster, and nothing should look or behave differently.

Today every text in a row goes through the free function DrawCellText with Texts().Font(). That function makes a SolidBrush and a StringFormat on every call, then sets the alignment, line alignment and ellipsis trimming each time. A row draws a title, maybe a description, and the text of each cell, so this cost repeats many times per paint. My plan is to give the list's ListTextKit a Draw method. It keeps one brush and only changes its colour with SetColor. It also keeps one format per alignment and line-alignment pair, built the first time that pair is asked for. The kit already owns the font and lives between paints, so the brush and formats fit there better than static state inside a free function would. All three call sites in this file switch to Texts().Draw, and so does the icon-cell draw. The early return when no font was made stays the same.

Pictures are a separate part of the work. Items get a ListPicture that shares its bytes. SkinListView keeps lastPicture_ so that consecutive rows given equal bytes reuse one copy. ForgetKeptDrawing clears the kept pictures and texts, so it must also reset lastPicture_, or a stale shared copy would outlive a drop of the drawing state. SetCell should redraw only when a value actually changes. An empty picture passed in still has to clear the row's picture. A test should check that equal pictures are shared, that changing one row leaves the rows sharing its bytes alone, and that setting an empty picture removes it.